Two Orv windows, or a window and the batch, can build the same album at the same time, and their writes collide. A build should wait while another build of the same album runs, whether that build comes from another Orv or from the batch. This timing harness for building in the window has to follow along.

This file is a timing harness. buildOnce drives a real window through a MainForm and hands it a TrackTable through FormServices. FormServices is changing: trackTable goes away and platform::FolderLocks& folderLocks takes its place. With that, MainForm can take a per-album lock that the batch also takes, and show kWaitingMessage while another build holds the lock. The harness therefore stops compiling as it is. Here I create a platform::PosixFolderLocks, pass it as .folderLocks, and include its header.

I use the real POSIX locks rather than a stub like test::UnusedFolderLocks. A build takes the lock, so the lock is part of the work this harness times. A stub that refuses to be used would break the build. The other setups that run a real build, the BuildInWindow and Form tests, switch to PosixFolderLocks in the same way. Nothing else in the harness changes. Each timing run has no second holder of the lock, so the build should start without waiting. Probably nothing new needs testing here beyond the build still finishing.